Links in the main window can't be reached or used from the keyboard. Tab skips them, Enter or Space does nothing, and a focused link shows nothing to mark it. The tab bar's links also don't reliably show which page is on view after the colour scheme is switched off and on. Keyboard users should be able to tab to any ordinary link, activate it with a key, and see where the focus is.

Right now this file treats `layer.window` as the one parent for everything created outside an open panel. `CreationParent` falls back to it, and `RegisterWidget` compares `parentWidget()` against it to decide whether an entry's parent is -1 or the open panel. Panels elsewhere are created on it too. To give links focus, key activation and a painted focus mark, I want the widgets to sit on a dedicated surface rather than on the window itself. That is probably so the window stays free for focus and key handling around them. So I'm switching every one of those spots to `layer.surface`, and the panel creation code has to follow, otherwise the parent test in `RegisterWidget` would misfile top-level widgets as panel children.

Focus handling also needs the reverse of `FindWidget`: given a focused `QWidget*`, find its `WidgetId`. I'm adding a plain scan over `Layer().widgets` that returns -1 for a null pointer or an unregistered widget, so callers can treat -1 as "not ours". A linear scan is fine at this widget count and avoids keeping a second map in sync. Tests should check that top-level widgets still report parent -1 and that panel children still report the panel. Any remaining uses of `layer.window` elsewhere still need a look.